The tests that run a staged game each copy the staged game folder into their own working folder with their own code. One test copies with hard links and strips Saves, the log and messages.txt. Another copies entry by entry and skips the executable, Saves and any .log file. The two copies therefore drift apart in what they keep and what they drop. I want every test that needs its own copy of a staged game to get it the same way, so that a fix to staging applies everywhere at once.

Right now the first-game test's OwnCopy takes the staged path, clears the target and tries a recursive copy with hard links. If that fails it clears the target again and does a plain recursive copy, then deletes Saves, Vosk.log and messages.txt. Its caller reads VQ_FIRST_GAME_DIR itself and asserts that it is set. The play test's Stage reads VQ_GAME_DIR, recreates the folder and copies entries one at a time, skipping VoskQuorvale, Saves and anything ending in .log. This is the same job written twice, and the exclusion rules differ between the two.

I'll move this into one shared test helper, vqtest::StagedGameCopy in tests/TestStagedGame.h. It takes the target folder and the name of the environment variable, so callers stop handling getenv themselves. Stage needs to keep returning false when the game isn't staged, so the helper should return an empty path in that case, and Stage checks for it. Stage also passes a third argument, false, probably to turn off hard linking, because that test writes its own _system.lua, set and light files into the copy. Writing through a hard link could change the staged originals. OwnCopy keeps the default and ignores the return value. That means the ASSERT_NE on a missing VQ_FIRST_GAME_DIR goes away here, and whether the helper itself fails loudly when the variable is unset still needs a look. Both suites should still pin down that a fresh copy holds no Saves or old log, and that the first game runs from its copy with status 0.